The URL fuzz check only proves that parsing round-trips and that the setters keep the result reparseable. It never tests that an absolute URL is unaffected by a base URL, or that writing a component back with its own getter's value leaves the URL exactly as it was. Both are basic guarantees users rely on, so the fuzzer should catch violations of them.

Today `check` reparses the href, then copies the URL and calls `set_search`, `set_hash` and `set_pathname` with their own getters. Afterwards it only asks whether the resulting href is a parser fixed point. That misses a setter that silently rewrites the URL. It also leaves base resolution untouched. I want two stronger properties. First, parsing an already-absolute href against a handful of different bases must give back the same href: an https URL with query and fragment, a file URL with a drive letter, an opaque `sc:` URL and a special-less `sc://h/p`. Second, setting the pathname to its own getter value must leave the href byte-identical.

The edge case is search and hash. An empty query or fragment reads back as "", and setting "" removes the component, so `?` or `#` would vanish. I only assert idempotence when `query()` or `fragment()` is non-empty. I still keep the old round-trip check after all the setters run. To give it more bite, I set the pathname to the current path plus "/../x/./y", so dot-segment handling in the setter goes through the fixed-point test.